On the desktop, a newly opened dice dialog does not fit its contents in the GUI font. The closed die list cuts off "d100", and the quick buttons may not hold their captions whole. A new dialog should show every control inside its client area with every text whole. A saved placement, even one narrower than a new dialog, should still be honoured.

Today the dice dialog takes its widths from the template. The die list is only as wide as the template leaves it, and in the GUI font that is too narrow for "d100". The quick buttons share out whatever client width there is. The fix is to size a new dialog from measured text: the widest die name plus the drop-down button and edges, and a quick row wide enough for the widest caption. Guessing larger template units would break again with another font.

Restoring a saved rectangle is a separate path. A user who saved a narrow window, say 160 wide, should get it back as long as it fits the virtual screen. So I add a "narrower than a new dialog" case to the placement table that expects the saved rectangle to be used. Whether the restore logic needs to move now that the dialog widens itself still needs checking in the dialog source.

For the fit itself, I use a shared helper, ExpectEveryControlInsideAndItsTextWhole, included from the win32 test directory. The options and search tests call the same helper. The dice test selects d100 first, because that is the widest die. It skips the handheld build, which keeps its device layout.